Closing a file through the normal file system wrapper gives the caller no result. If the device refuses the bytes still held in the stream's buffer at close time, the data is lost and nobody is told. As a result, an export can report success while leaving a truncated or broken file behind. Close should report whether it worked, so that callers such as the AVI writer and the export can fail properly. Closing a file that is already closed should count as success.

Right now CFSNormal::Close returns void, and VFileSystem::Close does too. The result of the underlying fclose is thrown away. A buffered write can look complete because Write returns the full count, but the data only reaches the device when the stream is flushed, and a full disk or a vanished device shows up only at that point. I will make Close return bool across the interface. It reports false when the flush or close fails, leaves errno as fclose set it, and always ends up closed. Every implementation then needs updating: the test sinks, the budget sink, and the in-memory sink. The AVI writer's Finish and the export also need a look, so that a failed close makes them fail and no half-written file is kept. Checking errors at each Write instead would not catch this, because the bytes are still buffered.

The test writes three bytes to /dev/full, where the write succeeds but the close must fail with ENOSPC. It skips when /dev/full is missing. Then it checks that the object is closed and can be reused. A normal file must close with true, a second Close on it must also give true, and the contents must be intact.